The small per-lane vector helpers used by the row-wise numpy-style kernels (splat, load, store, keep_max, max_of_lanes, negative_infinity, sqrt, transpose) are ordinary templates and inline functions. The compiler is free to emit them as real out-of-line calls inside hot inner loops. When that happens, vector values can go through memory at each call and the tile transposes may not stay in registers. The kernels built on these helpers should reliably compile to straight-line vector code at every call site, whatever the optimiser's heuristics decide.

Today these helpers are thin wrappers. splat fills every lane in a loop, load and store go through memcpy, keep_max is a single select, and the transposes are a few __builtin_shufflevector calls. Only the V2/V4 transposes and the scalar keep_max are marked inline, and that keyword is only a linkage hint, not a demand. The other kernel file relies on tiles staying in registers: it uses named vectors instead of an array for that reason, and it is reworking column_stats and the block transposes so the next block's sums interleave with normalisation steps. All of that assumes the helpers vanish into their callers. An outlined store or transpose that takes V by reference would force spills and defeat the whole arrangement.

I'll mark each helper [[gnu::always_inline]] inline rather than trusting heuristics or raising inlining thresholds globally. The attribute is local, it documents intent, and the companion kernel functions get the same treatment, so the whole chain inlines. The scalar keep_max overload gets it too, so max_of_lanes stays consistent when it reduces lanes. Adding inline to the templates changes nothing about linkage, but it pairs naturally with the attribute. Behaviour must not change. splat still writes each lane directly so -0.0 survives, and keep_max still lets a NaN v never win, because the comparison is v > m.

Edge cases are about semantics, not speed. Tests should pin down that splat(-0.0) keeps its sign bit in every lane, that max_of_lanes ignores NaN lanes when starting from negative_infinity, and that transpose of V2 and V4 tiles yields the exact expected lane permutation. Codegen is harder to test. Checking the optimised assembly for absent calls to these helpers would be the honest check, and a benchmark of the row-wise kernels is probably worth a look too.